Long paged reads issue a separate query for every page. Each page after the first asks for the rows past the previous page's last key, plus one extra row to catch a key that repeats across the boundary. That means a server round trip per page, which makes large reads slow. Paged reads should cost one trip to the server, keep the message loop running between pages, and still deliver every row exactly once and in order.

Today pagedread takes a template callback that builds the page text with an extra key condition. It binds the previous last key, asks the dialect for a limit of pagesize + 1, and loads each page through loadpagedata, using GetLargeData or ADOCon.select. When the extra row shares the last key, it reads all rows of that key. The method works, but each page is its own statement. The keycondition parameters of buildtablepagetext and buildsqlpagetext exist only for this.

I'd rather run the select once and draw pages from one open result. I'll add a RowStream type that takes rows pagesize at a time. pagedread then takes a finished statement rather than a template, loadpagedata takes a RowStream, and the page builders lose keycondition. Because there are no page boundaries in the SQL, repeated keys can't be lost or duplicated.

The main risk is that the connection is used for other statements while the stream is open. Connection must therefore buffer the rest of the stream before other work, and cut the stream when the connection closes. Every caller of the page builders needs checking.

Tests should cover:
- a key that repeats exactly at a page edge;
- an empty result;
- another query run mid-stream, with the stream still yielding all remaining rows;
- closing the connection mid-stream, which should raise an error on the next take.